Several test files have drifted from the project's clang-format style. Their include blocks are out of alphabetical order, and some lines run past the column limit. Some adjacent string literal concatenations and case-table entries are also wrapped in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The goal is to bring these test sources, including the peer-to-peer signature test, into the formatter's canonical shape without changing what any test does or checks.

The peer-to-peer test lists its includes with "tests/common/test_workspace.h" ahead of "capture_file/pcap_reader.h". The formatter sorts that block alphabetically, so the two swap. Neither header should depend on the other's order, but that is worth confirming once the swap compiles. A few long lines also need rewrapping. BitTorrentHandshake joins "\x13" and "BitTorrent protocol" as adjacent literals on one line. The formatter splits adjacent literals onto separate lines and breaks after the +. The "GET /uri-res/" case row needs rewrapping for the same reason, and so does the misspelt-BitTorrent row, which also splits "\x13" from its neighbour.

The adjacent-literal split matters more than it looks, because "\x13" and "B" must stay as separate literals. Written as one literal, the hex escape would swallow the following hex-digit characters. "B" is a hex digit, so "\x13B..." would become a different and out-of-range escape. Keeping them as two tokens, each on its own line, preserves the single 0x13 byte. I could hand-edit the file into some other layout, but the whole point is that the formatter's own output is what settles, so I take exactly what it produces rather than arguing with it or adding clang-format off regions. The other test files get the same treatment: capture-thread helpers, shipped-lists case struct, socket test expectations, random-transfer headers and comment alignment, plus a stray blank line.

No behaviour changes, so no new test is needed. The check that matters is that every existing case still passes, especially the handshake substrings. The 20-byte prefix must still match signature 9 and the 19-byte prefix must still miss. That shows the first 20 bytes of BitTorrentHandshake() are unchanged. A formatter dry run should then report no further edits.